When saving the highscore table fails, the failure is silently ignored, so nobody learns that results were not kept on disk. The temporary file used while saving also has one fixed name. Failures should be logged, and each save should use its own temporary name.

Today the header says SaveHighscore writes under a temporary name, syncs, renames over the old file, and ignores every failure. The table survives in memory, but the log never shows that the disk copy went stale. The temporary name comes from ReplacingTemp, which always gives "<name>.tmp", so two writers or a leftover from an ended run share one name. WriteReplacing now creates a temporary name of its own for each write. The comment has to say that, and it has to say that a failed save is logged while the table lives on in memory.

A file that was to be kept aside as the backup but cannot be still lives on untouched. The save implementation needs a look so that it logs where it used to drop the result. Start-up clearing of leftovers must match the new temporary names, probably through IsReplacingTemp. Overwrite is gone, so its callers need checking. A test should make a save fail and check that a log line appears while the in-memory table stays unchanged.